The fault tests run the built program, but the harness that drives them can only feed a fixed block of answers and, at most, send Ctrl+C. Two kinds of user trouble therefore cannot be tried yet. One is a file that changes while the program waits for an answer, such as a part's name becoming a link or a named pipe. The other is a disk quota, where a limit on file size makes writes fail partway through. The harness should be able to stage both, so the tests can pin down that the program says what went wrong and keeps the parts it has reported.

Today `run_program` forks the program and resets SIGPIPE and SIGINT to their defaults in the child. It then polls stdout, stderr and, while answers remain, stdin. The answers are `options.input`. Stdin is closed as soon as they are all written, either up front when the input is empty or inside the loop right after the last write, unless `interrupt_when` is set. Nothing lets a test do something in the middle of a run, and nothing limits what the child may write.

For the mid-run case I want an intervention that carries three things: a text to wait for on stdout, an action to run then, and more answers to type after it. The test can then replace a file at the moment the program is waiting at a prompt. Since `options` is const, I copy the input into a local string and append the extra answers to it once the text turns up in `result.out`. Searching the accumulated output handles a prompt that arrives split across reads. Stdin must now stay open until all of these hold: everything is written, the intervention has happened, and `interrupt_when` is not set. I fold these into one `input_done` test and use it both before the loop and after each poll round. Closing stdin inside the round, as the old code did, would change `in.write_end()` while the `fds` array still holds the descriptors polled in that round. Deciding once per round keeps each round consistent. Only stdout triggers the intervention, which probably suffices for prompts.

For the size limit, the child calls `setrlimit(RLIMIT_FSIZE)` with equal soft and hard values, and exits with 126 if that fails so a broken setup cannot pass for a program failure. It also resets SIGXFSZ to the default, because an ignored signal in the test process would be inherited through exec and silently change the conditions. The program itself ignores SIGXFSZ at startup, so writes past the limit fail with an error it can report instead of killing it. A shell `ulimit` wrapper is an alternative, but it would put a shell between the harness and the program's status.

RunOptions needs the new `intervene` and `file_size_limit` fields, and the intervention type needs defining next to it. The fault-test rows pass both through. Tests should pin down the following: answers given after an intervention reach the program, and stdin still closes afterwards so the program sees end of input. A run without an intervention closes stdin just as before. A file size limit makes the program fail cleanly rather than die from a signal.